When the topic splitter writes a topic's page and the write fails part way (for example because the disk fills or a file size limit is hit), the run should not count as a success. Today a cut-short page can probably pass for done, and the text that should have gone into that page may be lost from the input. The split should report failure (exit code 1) in this case, and the input file (the `.htb`) should still hold the whole first topic and everything after it. That way a partial write never silently loses help content.

The existing `MissingOrUnwritableFiles` test only covers pages that cannot be opened at all. In that case the split returns 1 and the rest stays in `t.htb`. A page that opens fine but is truncated while being written is a different path. I suspect the page writer streams the topic's lines out and never checks the stream state after the last write or after closing. A short write then goes unnoticed, the topic counts as written, and the input is rewritten without it. The marker file writer probably has the same gap, and it should get the same treatment: a cut-short marker file is reported as not written and is not left behind.

The fix is to treat any failed write, flush or close of a page as a failure of that page. The split then returns 1 and leaves that topic's content in the input instead of dropping it. Checking free space beforehand is not a real option. Space can vanish mid-write, and a size limit or quota is not visible that way. Only the outcome of the writes themselves is reliable.

To reproduce a short write in a test, I fork a child, ignore `SIGXFSZ` so the write fails with an error instead of killing the process, and lower `RLIMIT_FSIZE`. Doing this in a child keeps the limit away from the gtest process. A small helper, `with_file_size_limit`, wraps this and returns the child's exit code, or -1 if the child did not exit normally. That way a crash never looks like a pass.

The test builds a first topic of 200 paragraphs, so its page outgrows a 2000-byte limit, followed by a second topic and a trailing `<P>rest</P>`. It pins down three things: `split_registered()` returns 1, `t.htb` still contains "paragraph 199 of the first topic", and `t.htb` still contains `<P>rest</P>`. The limit applies to every file the child writes, so how the input is rewritten under it still needs a look. The point is that the first topic is never given up.